If the main window is destroyed while a search is still running, the program can hang. It can also crash when its parts are torn down under a task that is still using them. A destroyed window should wait for its task to end, and the program should go on so that a new window searches and lists as before. Separately, the tests' home tree sits in the temporary folder, so the folder tree in those tests shows other tests' leftover folders.

Today MainFrame's destructor calls taskThread_->Wait() and then stops the parse thread. A running task may be blocked sending a message to a control owned by the UI thread. A plain wait never answers that message, so the two threads deadlock. So I wait on the thread handle with MsgWaitForMultipleObjects for QS_SENDMESSAGE only, and peek sent messages whenever it wakes. That lets cross-thread sends get through without pumping posted input into a half-destroyed window. A task that fails after the window is gone has to be handled too. RunTaskOnThread's catch block calls StopParseThread before it keeps the failure. I move that call after capturing current_exception and wrap it in its own try/catch, so a second throw inside the handler does not escape. The notification changes to ::PostMessageA on GetHandle(), which simply fails if the handle is already destroyed; no one is told then.

The test runs the slow search script, starts a search, and asserts that the task is running. It then calls DestroyWindow on the handle and resets the frame, which is where a deadlock would show. Afterwards it drains any WM_QUIT that destruction posted, opens a new window, and expects two rows. While at it, home trees in both fixtures and the loop tree move under a shared helper, BuildFolderBase, which gives the build folder on Z: with backslashes. That keeps the folder tree free of other tests' leftovers in the temporary folder.